The locked plotting entry points for strategy performance and weekly net value call their unlocked implementations directly in native code. Replacing or monkeypatching those implementations on the Python module therefore has no effect. Calls made under the plot lock should dispatch through the module's Python attributes.

Today plot_strategy_performance takes a PlotLock and calls plot_strategy_performance_unlocked as a native call. It then builds the result dict, keyed "main", from save_path. Because the call is bound at compile time, anything assigned to the module attribute of that name is ignored. That probably matters most for tests or callers that patch the unlocked function. The same pattern exists in plot_weekly_net_value, so I am changing both together.

I am looking the function up with attr_of(kModule, "_plot_strategy_performance_unlocked") at call time, while still holding the lock. The arguments go in as keywords, which ties the call to parameter names rather than positions. I still need to confirm that the module actually exposes those underscore-prefixed names with matching parameter names. A test should replace the module attribute and check that the patched function runs while the lock is held. It should also check that the returned dict is still built from save_path.